A plain piece list for a user's own 16 x 16 set has no way to declare clue pieces. It can carry pieces and an optional top-first colour line, but a puzzle whose fixed hint or other clues sit on cells of their own cannot say so. Users should be able to write in the list which piece sits fixed on which cell and in which rotation, and have those clues kept when a list is written back out. A malformed clue line should be refused with a clear message naming the line.

Today parsePieceList handles piece lines, an order line and a "top-first-colours" line. Any other first word falls through to the piece-line error. PieceList holds pieces and topFirstColours. formatPieceList writes comments, pieces and the colour line, so a list cannot carry clue placements at all. I want a "fixed PIECE CELL ROTATION" line that is parsed into a small record on the list and written back by the formatter.

The parser should only check the form: exactly three whole numbers after the keyword, read with parseNumber, and a rotation of 0 to 3. Whether the piece number exists, whether the cell is on the board, or whether the clue fits its neighbours depends on the whole set, so I leave those checks to the importer, which knows the set. Checking them here would repeat that logic or reject lists too early. Each record keeps its source line number, so the importer can name the line in its own messages. One error message covers a wrong word count, a non-number and a rotation above 3, with a concrete example. Numbers go into ListColour and are cast to int. That is fine for values up to the parser's limit, but a piece or cell that large is nonsense and the importer should reject it.

formatPieceList gains a trailing parameter that defaults to empty, so existing callers still compile. It writes the fixed lines last, after the colour line, with CR LF line ends, and the header comment has to say so. The importer probably needs work next to turn these lines into board clues. Tests should check that the line parses, that a line with too few numbers or with rotation 4 is refused with the message, and that formatting then parsing again keeps the clues.